`macros validate` is meant to check a graph file straight from its text and give the same answers and errors as parsing the file to a JSON value and validating that value. Today the typed graph read is more lenient than the full JSON parser in one place. An extra member on a node position, an edge, a bitmap or the assets block is probably skipped without the nesting limit or number range that `json::parse` applies. A file the parser refuses could then validate as good. Every text the graph reader accepts should also be valid under the full parse.

The records for NodePos, GraphEdge, AutomationBitmap and AutomationAssets list their known members and give no handler for anything else. Whatever the Reader does by default with an unknown member, the record keeps nothing of it, and that path probably does not build a value. So it likely never meets the depth check or the number conversion that a full parse runs. The top-level graph is different. graph_unknown stores extras through detail::read_param_value, so it already reads them. That gap did not matter while validation always went through json::parse first. It matters now because validate_text_report checks a text that reads as a graph without ever building its value. That route is only correct if "reads as a graph" implies "json::parse reads it".

My fix is a small template, read_unkept, that calls r.value() and discards the result. I attach it with on_unknown to each of the four records. Building a throwaway value is the plainest way to get exactly the parser's limits, because it is the parser's own code path. The other option is to make the Reader's skip enforce depth and number range itself. That would touch every record in the project and risks drifting from what value() checks. Storing the members is not wanted either, since these types have no place for extras. The cost is an allocation for the extra members only, which are rare in real files. AutomationAssets is already built as a temporary Record passed into the static. I reshape the other three the same way so .on_unknown can be chained.

Edge cases: a deeply nested array or object under an unknown key in a node's position, an edge, a bitmap, or the assets object must now fail the typed read with the nesting error. Then validate falls back to the parse callback and reports "is not JSON" just as before. The same applies to a number the parser rejects as out of range. Ordinary extra members such as strings, small objects and numbers must still be accepted and dropped. I still need to look at the other records the graph read uses, such as nodes, params, metadata and variables, for unknown-member handling that skips. Any of those would break the same guarantee.

Tests should pin the equivalence itself. For each of the four records, a text with an over-deep or out-of-range unknown member should give the same result from validate_text_report and from validate_report(parse()). Another test should confirm that a benign unknown member still validates and leaves the canonical output unchanged.